Opening a page, web address or file through the shell can be refused. An address may be missing, may not be a web address, or may point to a file that does not exist. When that happens nothing is said to the user, even though they asked for it. Each refusal should show a message under the Brevalon title. The message should say why, and give the offending address or path where there is one.

In tst_Platform::openWithShell the accepted requests already reach the opener as "url:", "file:" and "folder:" calls. Other cases are turned away: an empty address; mailto:, javascript: and ftp: addresses; a bare "http://"; a name like www.example.org or "notepad.exe file" that resolves against the application folder; and a missing file under home. These are probably dropped without a word. The user clicked something and got no response, so every refusal should produce one prompt.

I want three distinct wordings: no address is set, the address is not a web address, and the file could not be found. The last two quote the value after "\r\n" so the user can see what failed. For "not found", the text should show the resolved path rather than the raw input, so relative names appear with applicationDirPath prepended. The test should check the prompt messages in order, exactly one per refused call, and that accepted calls produce none.